In gateway mode, the demo store server already gives the day's sales status and close report exactly as a lite-mode till would work them out. The cash drawer does not get the same treatment. When a gateway till cashes a drawer in or out, the server does not keep it the way a lite till keeps its own drawer. The drawer report the till asks for is therefore not the terminal's own report.

The server should keep cash ins and outs and answer drawer-report requests with the same lines a lite till prints, both before and after cash out. This should work whether the till asks by drawer and cash-in time or by the server's record id. For a drawer it has no record of, the server should refuse with a reason the terminal can show: "No cash in/out of that drawer".

The receipt test already runs one shift in both modes. A gateway till sends orders to the server, and a lite till keeps the same orders and a StoreBatch in its own context. The test then checks that `reportSalesStatus` and `reportTotalSales` agree with what the server returns. The server's store copy answers only those two report kinds, so drawer requests have no lite-mode counterpart. I want drawer reports to meet the same standard: the server keeps the drawer in its copy the way a lite till does and asks the same report writer for the lines.

The lite till's drawer logic currently lives in `LiteAdminViewController`. That covers breaking a cash amount into a counted total, and summarizing payments by type while skipping voided ones. If the server copied this logic, the two sides would drift apart. Instead I move it onto `CashInOut` as `countedTotal` and `summarize`, and the admin screen calls those. The server's copy can then add `keepCashIn`, `keepCashOut` and `cashReport` that build records with exactly the code a lite till uses. The test also uses these helpers to build its lite record, so both sides share one code path.

There are several edge cases to handle:
- The cash in arrives as an amount in cents under the "1" denomination. The counted total has to split it into whole dollars under "100" and the remaining cents under "1", but only when the remainder is at least one.
- A cash out closes the drawer's open record, the one with no out date. The calculated amount is the cash in plus what the drawer's cash payments brought in. A drawer with no open record must fail rather than create one.
- When the till asks by drawer and its own cash-in time, that time comes from the till's clock, not the server's. The lookup should pick the nearest cash in instead of requiring an exact match.
- The lookup must also choose between the open record and the cashed-out one.
- A drawer the server has never seen must come back as an error carrying "No cash in/out of that drawer".

For the test, the shift now starts by sending the float through `XmlHelper::getXmlCashInCD` with 15075 cents. The cash payment carries the drawer id, so it lands in the drawer's activity. The lite side writes a matching `CashInOut` in batch B1. The server numbers orders, which a lite till does for itself. So after sending, I set the order ids to 1001 and 1002 so that the activity lines match.

The second line of a drawer report is the cash-in time, which differs by a moment between the two sides. The comparison therefore drops that line and checks everything else. A lookup by id ("CIO-1", probably the server's first record id) must return exactly what the lookup by drawer returns.

Beyond equality, the test should pin a few literal lines so that a report that is equally wrong on both sides still fails:
- Before cash out: the 150 dollars and 75 cents breakdown, the 1002 cash activity of $7.04, and a calculated total of $157.79.
- After a cash out counted at 160.00 via `getXmlCashOutCD`: the 160 dollar line, the same calculated total, and an overage of $2.21.

The test then asks for drawer D-9 and expects a refusal with the reason text.